The command-line tool's data structures still name their public fields in lower camel case (outcome.result, entry->progId, options.name, attribute.value), while the rest of the code, such as member functions and m_-prefixed members, follows the project's PascalCase convention. Reading a load outcome, a catalog entry, the host load and save options or a reported attribute means switching styles mid-expression. I want every public data member in these structs renamed to PascalCase, consistently across the tool, with no change in behaviour, output text or exit codes, so the code reads one way and new fields follow a single convention.

In this file the session code reads and writes plain struct fields on several types. KwLoadOutcome has result, failedStep, message, the document, contents and node attribute vectors, hasRaster, width, height, bitsPerPixel, rowsDelivered, orientation, dpiX, dpiY, damage and image. KwHostReportedAttribute has value, and its name and children are used elsewhere. The catalog entry has progId. KwHostLoadOptions has name, KwHostLoadResult has openResult, nodeResult and document, KwHostSaveOptions has storageName, and the raster image has width, height, bitsPerPixel and palette. The method calls around them, like raster->Width() or result.Contents(), are already PascalCase, so the fields are the odd ones out. This is purely a naming inconsistency, not a bug.

I will do a straight rename to PascalCase and nothing else. No field changes type, gains a default, or moves. The control flow in Load stays exactly as it is: the failed-step strings "open file", "find filter", "OpenDocument" and "GetNode" are string literals, so they stay byte-for-byte the same. The same goes for the message built in CreateFilter and the HresultText formatting. Renaming the fields leaves these texts alone because they are separate from the identifiers. I am not adding accessors or wrapping the structs in classes. They are plain data carriers, and PascalCase public members match how the project already names things.

One spot needs care. In HresultText the local struct Name has members hr and name. Renaming name to Name would make the member share the struct's own type name, which C++ allows for a non-static data member only as long as the class has no user-declared constructor. So that member becomes Result instead of keeping hr, and the other member becomes Name only if the compiler accepts it. I'll check that it builds before settling on it. The parameter hr stays as it is, so the comparison becomes n.Result == hr. Other renames can clash too. In Load, outcome.Node and result.Node() are on different objects, so they are fine. But KwHostLoadResult gaining a Document field next to its existing Contents(), Node() and Raster() accessors needs a look: a field and a method of the same name cannot coexist in one class. If there is a Document() accessor, I have to resolve it.

Renaming struct fields breaks every user, so this goes beyond one file. The info report (JSON and plain text) reads outcome.Result, outcome.Message, outcome.Document and the attribute Name, Value and Children. The option parsing in the tool's main uses its own Options struct, which I am renaming too for consistency (Command, Args, Json, Quiet, Jobs, MaxPixels and so on). The filters listing reads catalog entries (Key, ProgId, Version, Format, Extensions, SaveFormat, SaveExtension, StorageType, BlockSupport, RasterSupport). The header with KwLoadOutcome changes alongside. The host library's own structs (KwHostLoadOptions, KwHostLoadResult, KwHostSaveOptions, KwRasterImage) and any filter-side code using them probably need the same sweep. I'll rely on the compiler to find every stale use rather than searching by text.

On edge cases: JSON keys such as "result", "error", "document" and "contents" are string literals passed to json.Key, so the output schema does not change even though the fields behind them do. Attribute names like "Orientation", "LpiX", "LpiY" and "Damage" are lookup strings, not identifiers, and stay untouched. The comment about reading pixels straight from the host's raster block still applies as written.

For testing, the goal is no visible difference. The info command's JSON and plain output for a few sample JPEGs should match what it produced before the rename. That includes orientation, the DPI values, damage text, the result code, the error message and the failed step for a refused file. A save round-trip should still write the same storage name. The filters listing and the register messages should also print the same text as before.